The GameLocator test that turns a game path into a Windows-style path uses a for loop and an if statement without braces. This goes against the project's rule that control-flow bodies always get braces. The test should follow that rule, and its behaviour must not change.

In the test AuthoringToolIniNamesTheLastGame, the code builds `windowsPath` from `game.string()` and then loops over its characters, replacing each '/' with '\\'. Both the loop body and the conditional are single unbraced statements. The logic works, but the unbraced form is easy to break later: adding a second statement under the `if` would silently fall outside it. It probably also trips whatever brace-enforcing lint or formatter the project uses.

I could swap the loop for `std::replace`. That would be a larger rewrite than a style fix needs, so I keep the loop and only add braces to the `for` and the `if`. The string sent to `dir.Write` for config/KQMaker.ini stays the same, and so does the expectation on `ReadKQMakerPath`. No new test is needed. The existing assertions already require that the backslash path is read back as `game`.